When a notice rests in the main window's title strip and space is short, its "No longer remind" button is hidden. The close button then silently gives the "No longer remind" answer as well, and only a tool tip says so. A user who closes a load warning in a narrow window stops future reminders without having chosen that. A notice should offer the same choices at every width, each visible with its own words, and its close button should only close. If the strip cannot hold the verdict and the choices whole, the notice should take the screen's corner instead.

Today, when CHintDialog::RestInBand finds sizeHint() still wider than the band after the reasons give way, it hides every "hintRemindButton" and sets m_remindOnClose. It also puts the remind button's text on the strip's close button as a tool tip, which it finds through StripClose(). slot_Closewindow then emits sig_hintbutton_click before sig_closedByUser whenever that flag is set. So the meaning of the close button depends on the width of the window. SetStripForm resets all of this: it clears the flag, empties the tip and makes the remind buttons visible again.

I will drop that step entirely. After the reasons have given way, the check that already falls back to the corner when the verdict does not fit will also cover the case where the remind button does not fit, because the button stays in the sizeHint. I will also remove m_remindOnClose, the emit in slot_Closewindow, StripClose(), and the resets in SetStripForm. Those resets are no longer needed because nothing ever hides the remind button now. One alternative is to shrink the button further or to elide its text, but then its words would no longer be whole. The corner is already the accepted home for notices that do not fit, so I will use it.

The close tip still matters to callers: for a load warning, closing ends the warnings for the rest of the run. So I will add SetCloseTip, which stores the tip in m_closeTip, and ShowCloseTip, which applies it to every QToolButton named "close". That covers both the title bar's close in the corner form and the first line's close in the strip form. SetStripForm has to call ShowCloseTip, because entering the strip form may create a new close button. The caller that sets up the load warning probably needs to call SetCloseTip, and I still need to check where that happens.

The tests need updating. The old "remind button gives way" row at 230 now has to expect the corner form, and a wider row should keep the remind button beside the verdict in the strip. In the corner form the remind button must be visible. Closing must emit sig_closedByUser but never sig_hintbutton_click. The screen-cover test must accept the notice in the corner and only require that it stays within the screen there.